The live window opens at three times 320x240 by default, which is too big for many screens; it should default to 640x480. The live benchmark also reports interrupt and present lateness with no baseline, so it is unclear how much is the machine's own scheduling jitter.

Both LiveOptions and HostOptions default scale to 3, giving a 960x720 window. I'll set both to 2 and update the LiveOptions comment to say 640x480. I'm not changing the scaling logic, only the defaults. Still, I should check that any usage text naming the default agrees with the new value. I'm also adding eventsPumpedFrame_ beside lineTime_. It probably records the frame on which host events were last pumped, so pumping runs at most once per frame rather than on every idle call. UINT64_MAX means "never pumped", so the first frame, even frame 0, still pumps.

For the benchmark, the lateness figures need a reference point. While the GUS child runs, a sleeper thread in the bench process wakes at fixed 20 ms deadlines through condition_variable::wait_until and records how late each wake-up is. An atomic flag stops it and it is joined before results are read. It then prints median and 99th percentile next to the interrupt and present figures. A test should check that the window default is 640x480 and that the floor line's sample count is reasonable for the show's length.